When the ruler is scrolled, the label of the tick just left of the view's start is cut by the view's left edge, so it is dropped. The view then shows no time at its left edge until the next label, which can be far in at low zoom. A scrolled view should show, whole and at its left edge, the time of that tick, so it is clear where the view starts. Labels must still be whole, inside the view, and kept apart from each other.

In `layoutTicks`, each major tick gets a label beside its tick, and the label is then cleared if `tick.labelX < vx` or if it runs past `right`, the lesser of the ruler width and the view's right end. The tick whose label place starts left of the view but reaches into it therefore loses its label. Only the first whole label, maybe a long way in, tells the reader where they are. This is the case I want to handle.

Before that clearing, I add one more check. If a label would start left of `vx`, no earlier label ends at or past `vx`, and the label fits whole from `vx` to `right`, I move its `labelX` to `vx`, keep the tick's own text, and push it. The tick itself lies left of the view, so it presumably draws no line, and the tests expect `lineDrawn` to follow `x >= vx`. I remember the index of that tick. Two such ticks can come one after the other, and then the later one, nearer the view, wins: the earlier one is erased. When the next normal label is kept, I check whether the moved label plus the gap would reach its `labelX`. If it would, the moved one gives way and is erased. The moved label never updates `previousLabelEnd`, so the tick that follows does not clear its own label because of it. Erasing by the stored index is fine, because only later ticks are appended after it. `labelGap` leaves the anonymous namespace, probably into the header so tests can use it. That still needs a look.

Tests should pin down several things. A label drawn at the edge shows its own tick's time, for example 0:05.00@150 at 21 px/s. When its place ends exactly at the edge it still counts, and one pixel later the next tick's label is first. A label already whole beside its tick stays where it is. A sweep over scroll positions at several zooms should check that labels stay whole, inside the view and apart. A snapshot should show ink from the edge and none left of it.